The tide data writer's fault sweep, which checks that a failed or killed write never leaves a short file under a name, reports nothing beyond individual assertion failures. When it fails, the output is a long run of unrelated expectation messages. Nothing says how many steps were swept, which failure steps or kill steps went wrong, or whether the trouble is in the failure pass or the kill pass. I want the test to end with a readable summary of the sweep for the tide data writer. It should use the same form as the other writers' sweeps, so that failures can be compared and triaged across them.

The test sweeps every "files.*" fault step with the common file errors. After each injected failure it checks that only the three expected names exist and that each file is whole. Unless a write failed, it also checks that all files are whole and that TideFiles opens the directory. It then kills a child at up to 12 sampled steps and checks wholeness again. Each of these checks is a bare EXPECT. When one trips, gtest records it, but nothing groups the failures by step or says which pass they came from.

I plan to wrap each step's checks in a shared testsupport::SweepReport named "tide data writer". The per-failure body goes inside report.Step(step, ...) and each kill's checks inside report.Kill(step, ...). At the end, report.Print(steps.count) gives the summary. The same pattern goes into the chart volume generator, depth library and radar sweeps, so all of them summarise alike. I move the KillChildAt call out of the EXPECT and store its result in end. The kill must happen before the checks run, so only the assertions on its result sit inside the Kill callback. The early `if (failed) return;` returns from the lambda handed to report.Step, which keeps its meaning of skipping the rest of that step's checks.

The assertions themselves must not change, so an unchanged writer still passes. Still to check: that SweepReport attributes failures raised inside the callback to the step, and doesn't swallow them so that the test still fails overall. The ASSERT_GT and unreached checks stay outside the report, since they concern the sweep as a whole. The summary should take the total step count so it can show how many steps were covered.